The generic form machinery (Controller, Control, Kind, the property helpers) sits in the same `ui` namespace as this window's own handlers, such as Form_Load and the menu clicks. That blurs what is reusable plumbing and what belongs to this application. The wanted outcome is a separate home for the form layer, with the application code depending on it. The settings tests must follow so that they still build and check the same behaviour.

The form layer is moving into its own namespace. Controller now lives under `kolvar::form`, along with Control, Kind, find_prop and prop_text. The window's handlers stay in `kolvar::ui`, and they take a `form::Controller&`. This test file, which covers saving and the restore-defaults buttons, still names `ui::Controller` in four places. Three are `Controller& c = rig.c()` bindings. The fourth is the lambda parameter of an on_change reaction in the scroll-bar test. None of these will compile once the class has moved.

The fix is a plain rename to `form::Controller` at each spot. I am not adding a `using` alias or a namespace-wide using-directive. Spelling out `form::` keeps clear which layer each name comes from, and that clarity is the point of the split. It also matches the sibling settings test files. Calls like OK2_Click and Def_button_Click are unqualified, and they resolve from inside `kolvar::settings` just as before, so they stay as they are. The tests' assertions do not change at all: which reaction fires, and what gets written or left alone on save. A clean build and an unchanged pass is the check. Other test files still need a look for leftover `ui::` form types or unqualified ui handlers such as Form_Load.